The large-input tests build texts of many mebibytes, and under the sanitizers these are too heavy to run comfortably. Both the engine tests and the variables-flavour tests should use texts an eighth the size when sanitized. They should also stop each carrying its own copy of the text-building helpers.

This variables-flavour test file defines its own MiB constant and its own Repeated function. Repeated starts from sItem, reserves room, and keeps appending sJoin plus sItem until the text is at least iBytes long. The engine's large-input tests carry a copy of the same code, plus a bMeasureMemory flag keyed only on __SANITIZE_ADDRESS__. I want the sizes to drop to an eighth under the sanitizers, and one shared place is the natural home for that. So I am moving MiB, Repeated and a bSanitized flag into tests/engine/LargeText.hpp in namespace quorix::testing. This file then includes it and pulls in the helpers with using-declarations, since it lives in quorix_vars_test.

The shrinking probably happens inside the shared MiB when sanitized, so that both files' sizes follow without edits to each test. That still needs a check. The engine file switches its memory check to !bSanitized. I also update the header comments to mention the eighth. The tests themselves should still pin down that the shrunken texts are parsed, evaluated, printed and released without exhausting the stack.